When a card session's files are joined and converted, damage to a record is reported only as an offset into the joined data, and the joined file no longer exists by then. The report should instead name the card file that holds the damage and give the offset within that file, so the user can locate it.

JoinCardSession appends HEADER and then each data file into one raw stream through Append. Each call receives the running byte count and returns the new total in result.bytes. On success it hands back only the total and plan.missing, so nothing after the join can tell where one file ends and the next begins. The conversion text can therefore point only at the session folder and an offset in the joined data.

I'll wrap Append in a small lambda. It builds the path, appends, and on success records the path together with what that file contributed, which is appended.bytes minus the count before it. The list goes into result.files only when the whole join succeeds, so a failed join returns its failure exactly as it does today. The list is also kept in join order, since the request side maps offsets by walking cumulative sizes. A test should damage one byte inside a data file and check that the message names that file and the byte's offset within it. It should also check that damage in HEADER leaves no rows converted and no file written.